The simulator's LED-driver catalogue lists the LP and LW PWM drivers but has no constant-current parts. Users who want to place a 16-channel LC1601, its LC1601A variant, or the 24-channel LC2401A on a board cannot pick them. These models should be selectable and get their own configuration panels like the other LED drivers.

Right now addLedModels registers the LW drivers, up to LW2401, each built through a factory lambda that returns a PwmLedDriverDevice. It also registers an LEDRST entry whose description says the A5 5A sequence resets every LW/LC driver. The LC parts are missing from the list, so they never show up even though that reset description already names them. I'll add LC1601, LC1601A and LC2401A right after LW2401 with the same false flag and null trailing field as the entries around them. Their descriptions will cover PWM/IREF per output, PWMALL/IREFALL, OFFSET, fault test, error flags and the gradation engine. I'm reusing PwmLedDriverDevice and not adding a separate device class, which assumes it picks its register layout and behaviour from the name passed in. I still need to check that it recognises these three names and handles the IREF and error-flag registers.

Each model also needs its TfrmLC1601, TfrmLC1601A and TfrmLC2401A screen. The screen test's panelLaysOut_data should gain those three class names so it confirms each panel lays out the same way the LP and LW panels do.